When the statically linked Linux build sends a UDP query to a host given as a literal IP address, the lookup can still fail with "the name can't be looked up". Literal addresses should always work, with or without a usable resolver, and names should still resolve as they do today.

Right now ask_over_udp makes a single getaddrinfo call with AF_UNSPEC and SOCK_DGRAM and no flags. Even when the host is a plain IPv4 or IPv6 literal, that call goes through the C library's full lookup path. A static Linux binary can resolve names only through the libc it was built with, so that path can fail even for an address that needs no lookup at all. The caller then gets the "can't be looked up" message plus gai_strerror text.

My fix is to try AI_NUMERICHOST first, which parses literals without touching any resolver. If that fails, I clear the flags and make the ordinary call, so real hostnames keep their current behaviour. I build the port string once and reuse it for both calls. If both calls fail, the error code reported is the one from the second call, which is the one that matters for names. A test should pin down that an IPv4 and an IPv6 literal both resolve, and that a hostname still falls through to the normal lookup.